The sales history query writes its status filter words, such as 'concluida', 'recibo_nao_fiscal', 'autorizada' and 'cancelada', straight into the SQL text. They should instead be bound as parameters in the order their conditions appear, and taken from the project's typed state words, so spelling and binding stay consistent.

Today SorvaneSalesHistoryService::statement adds literal SQL for each status choice other than "todos". For "pendente" that is s.status='concluida' together with the fiscal_status and q.state NOT IN ('autorizada','cancelada') checks. Every other value in the statement already goes through st.params, so these words are the odd ones out. They also repeat by hand spellings that status_words and storedWord(FiscalState::...) already define. I'll replace each literal with a placeholder and push the word into st.params right where its condition is written. The words come from kSaleCompleted, kSaleCancelled and storedWord of Autorizada, ReciboNaoFiscal and Cancelada. COALESCE(q.state,'') keeps its empty-string literal because that is not a state word.

Order is the edge case. The status words must be bound after the phone and digit parameters and before the payment and paging values. The test should pin the full expected params for "pendente" as concluida, recibo_nao_fiscal, autorizada, cancelada, placed just before "pix". It should also check that the SQL no longer contains 'concluida'.